The site-index benchmark only measures one case. Every call rewrites the same sitemap files over an unchanged database, so it shows neither what a real next pass costs nor what a first-time write costs. A real next pass comes after one new article has been stored and its page written, and it should keep the sitemap parts that did not change. A first run has no earlier sitemap, feed or robots.txt to reuse. I want both cases measured separately at 1,000,000 records, and the next-pass case also at 100,000, so that incremental writing can be compared with a full write and regressions in either show up.

Right now writeSiteIndexOfLargeSite runs writeSiteIndex over and over against a fixed site. Between calls it only times syncPages, under PauseTiming, and reports that as sync_ms. The benchmark takes a single argument, the record count, and the "addresses" counter is n + 4. Because nothing changes between iterations, each call finds last call's files and inputs exactly as before. That matches neither a real pass that has new content nor a first run. If writeSiteIndex keeps unchanged sitemap parts, the current measurement hides how much it saves. If it doesn't, the measurement hides how much it costs.

I'll add a second benchmark argument, first_time, and name both arguments with ArgNames. The cases will be 100,000 and 1,000,000 records for the next pass, and 1,000,000 for first time. I'm not adding 100,000 first time, since the larger site shows the full-write cost well enough. Before the timed loop I call writeSiteIndex once, so the earlier pass's files exist even on the first repetition. In the first-time case I then delete the index files from the site folder. To pick them out I need a small predicate, isIndexFile. It matches names that start with "sitemap", plus feed.xml and robots.txt, and leaves html/, list/ and everything else alone. After that comes the usual syncPages.

Inside the loop I do the per-iteration reset while paused, after the sync. In the first-time case I delete the index files again, passing an error_code so that a file missing during removal cannot throw. In the next-pass case I add one article. For that LargeSite gets addArticle and a records_ count. addArticle opens the database and inserts a row into 表1 with id records_ + 1. It writes that article's page under html/ and bumps records_ only if the insert worked. If it fails, the benchmark skips with an error instead of silently measuring a site that didn't grow. Driving sqlite directly is simpler than running part of a pass, and it stays outside the timing.

Growing the site has side effects. The site object is shared across repetitions through siteOf, so records keep piling up, and the next-pass case followed by the first-time case at 1,000,000 see slightly different counts. That's why "addresses" has to use site.records() + 4 rather than n + 4. A second issue is that in the first-time case the loop's last step deletes the files, so there would be nothing left to count for sitemap_files and sitemap_MB. I'll call writeSiteIndex once more after the loop so the counters describe the files the last call produced. The folder path has to move up before the loop because the removal and counting both use it.

I'll rewrite the header comment to describe the two cases. It also needs to keep the points about sync_ms, process CPU, and peak RSS growth, which is reset through clear_refs. The peak figure should stay flat as records grow, whichever case runs. Whether writeSiteIndex really keeps unchanged parts and rewrites only the last part, the index and the feed is something I still need to check in its implementation. The benchmark only exercises that.

What the benchmark pins down: next-pass time should come out well below first-time time at the same size. sitemap_files should be identical between the two 1,000,000 cases. No "a file could not be written" error should be logged. addresses should track the real record count.